The parser that reads the folder out of a 257 reply to PWD (and MKD) is private to the connection wrapper, so the FTP core cannot read the current folder itself. The reply parsing should live with the other shared protocol helpers in inet, where the core and the wrapper can both use it.

Today QuotedPath sits in an anonymous namespace in the connection wrapper. It takes the text between the first quote and the closing quote, turns doubled quotes back into one, and without quotes returns the text after the first space up to the carriage return. GetKnownCurrentDirectory runs PWD only when currentFolder holds nothing yet, and caches the result in currentFolder. I want the core to own that lookup (a KnownFolder on FtpCore) so other code, probably the folder creation work, can ask for the known folder without going through the wrapper. For that, the core needs the parser.

I move the function unchanged into the inet namespace next to FormatCommand and declare it in that header. I keep it free-standing rather than making it a core member, since it is pure text handling. The wrapper then calls inet::QuotedPath. Edge cases stay as they are: an unterminated quote returns the rest of the reply, and a reply with neither a quote nor a space returns an empty string. A test should pin down doubled-quote unescaping, stopping at the closing quote, and the no-quote fallback.